When the encoder codes macroblock-adaptive frames with CAVLC, the per-block nonzero-coefficient counts of field macroblocks are stored at the wrong row. A decoder reads a field macroblock's residual in the field's view, so its count-based table choices stop matching the encoder's and the stream goes wrong. The encoder's counts for field pairs need to match what the decoder expects.

In write_cbp_qp_luma and write_chroma_blocks the luma and chroma residual is written and the counts go into img.nzcoeff, indexed from img.mb_y. For a field macroblock in a macroblock-adaptive frame, the decoder works in the field's view, where the pair sits at half the frame row. The encoder, though, writes and records at the frame row, so later neighbour predictions of the counts differ from the decoder's. Trial writes made while the rate-distortion decision runs are already in the field view, which run.rd.mbaff.field_view flags, and those must not be halved a second time. CABAC does not predict from these counts this way, so it stays as it is.

I will use a small scoped guard. It halves img.mb_y only when all of these hold: the coder is not CABAC, img.mbaff is set, the current macroblock has field_pair_flag, and the field view is not active. Its destructor restores the row, so early returns and any later code that reads mb_y still see the frame row. I place it just before the coefficient loops and not around the whole function, so the delta-quant and coded-pattern writes keep their current row. A test should encode an MBAFF CAVLC picture with field pairs, decode it, and confirm the reconstruction matches. It should also check that a frame pair is untouched.